Complex division loses most of its accuracy when the divisor is very small, down near the bottom of the double range. For example, (0.3+0.1i)·2^-520 divided by (0.37−0.23i)·2^-1040 comes out with about 11 digits lost, and the reciprocal of such a number is just as bad. The quotient itself is an ordinary number, so it should be correctly rounded to within a few ulps. Where the true result falls into the subnormals, it should be within a couple of the smallest subnormal. Tiny divisors arise naturally, and silent digit loss there corrupts downstream results.

In the present `smith_div`, the smaller of dr and di is divided by the larger to form a ratio r. The denominator is then built as the larger part plus the smaller times r, and the cross terms are divided by it. When the larger part of the divisor is itself tiny, around 2^-1040, that denominator is formed among the subnormal numbers. There it keeps only a handful of significant bits. Every later step is then correct to that coarse denominator, so the quotient is wrong in its leading digits. The numerator's size doesn't rescue it, because the precision is already gone before the final division. The reciprocal, which probably goes through the same division, fails the same way.

My fix is to detect a tiny divisor up front and handle it separately. If the larger magnitude of the divisor is nonzero and below 0x1p-960, I hand off to a scaled path. That path uses `ilogb` to get exponents for the divisor and for the numerator. It scales both to near 1 with `ldexp`, which is exact for powers of two, and runs the ordinary `smith_div` on them. Finally it applies the exponent difference with `ldexp`, so the result rounds only once, into subnormals or up to Inf as the true quotient dictates. I prefer this to adding more ordering cases inside Smith's scheme. Reordering cannot recover bits already lost to gradual underflow, whereas exact power-of-two scaling removes the underflow entirely.

There are edge cases to handle. A zero divisor must skip the scaled path, which the `big > 0` test ensures. Infinite divisors, and divisors with both parts NaN, fail `big < 0x1p-960` and keep going to the existing Inf/NaN handling. A zero, infinite or all-NaN numerator gets ea = 0, so the scaling leaves it unchanged. The recursion cannot loop, because the scaled divisor has magnitude near 1. The scaled path needs a forward declaration ahead of `smith_div`.

The test should compare against the quotient formed in long double, whose range holds every product of two doubles. It should sweep divisor exponents from -1070 to -900 over several divisor shapes. Numerator exponents should run from very small up to the overflow edge, skipping quotients whose modulus exceeds DBL_MAX/4 as well as real divisors. Each part must lie within 4·DBL_EPSILON times the modulus, or two smallest subnormals. The test also checks `complex_recip` where the numerator is 1, and asserts that more than 1000 cases were checked.